Two statements in the import tool's source run past the project's line-length limit: the progress-bar redraw and the message saying an interrupted earlier import was finished. Rewrap them to fit without changing what the tool prints, so formatting checks stay clean.

The progress reporter writes a carriage return, the tool prefix, "writing codes [", the filled and empty parts of the bar, the percentage, and a newline once done equals total, then flushes. All of that sits in one long stream expression. Separately, after the lock is taken and CompletePendingReplacement runs, the note that the catalogue of an earlier cut-short import was moved in is an if statement and its body on a single overlong line. Both break the column limit the rest of the file keeps to, probably the one enforced by the formatter.

I only re-break these statements the way the formatter would. The stream chain is split across three lines and the if body moves to its own indented line. I don't add braces or pull out helpers, because that would add churn beyond the layout fix. The output text, the order of the insertions and the conditions all stay the same. No behavioural test is needed; a formatting check over the file should simply pass.